The application setup helpers, such as setting up the QApplication, the one-window-per-store guard and the character file preview, sit in the `options` namespace even though they concern the program as a whole rather than the options window. That misplacement is misleading. The program-level helpers should live under the application's own name. Every caller, whether entry points, tools or tests, should keep working and behave exactly as before.

This file's `runStartup` and `runAccounts` each build a QApplication and call `options::setUpApplication(app)` before checking `defaultCharacterIsThere()`. The helper set-up is moving into an `app` namespace, and other callers are moving the same way: the main entry point, the screenshots tool and the layout and picker tests. So this file has to switch both calls to `app::setUpApplication(app)`. The local QApplication here is named `app`, and that is probably fine, because the qualified `app::` lookup resolves the namespace rather than the variable. The main entry point renames its variable to `application` anyway. I'll leave this file's local alone and check that it still compiles cleanly.

While I'm in the includes, I'll reorder them so `optionform.h` comes after `XServer.h`, matching the ordering the rest of the block seems to follow. Behaviour should not change. The existing tests call `app::setUpApplication` in `initTestCase` and `app::characterFilePreview`, and they should keep passing unchanged. I still need to check that no caller is left using the old `options::` name.